Every autosave rewrites every track's WAV, even when only a mute or other setting changed. Saves should rewrite project.xml alone and leave a track's WAV in place when it already holds the same take, unedited. The test fixtures must give recorded loops real take ids so tests can check this.

The fixture giveLoop in LoopFixtures sets up a track as if it had been recorded. It fills the buffer, sets recordPosition to length, puts the playhead at length / 3, sets state to Playing and bumps changeCounter. It never touches takeId, so every fixture loop keeps whatever id the track had, probably 0. The writer will now skip a WAV whose recorded take id, audioEdits, length, sample rate and byte size match what it wrote last. With id 0 on every fixture track, two different loops could look like the same take, or look like no take at all. Tests would then pin down the wrong behaviour.

So giveLoop should stamp a fresh id from engine.newTakeId(), the way real recording does. The id should be set before changeCounter is bumped, so a reader that sees the change also sees the id. Tests should check three things. A second save of an unchanged project leaves each WAV untouched and rewrites project.xml. A new giveLoop on the same track, or a bump to audioEdits, rewrites that track's WAV. A write into another folder, or after forgetWrittenFiles(), writes every track.